In network play the server does not really handle a managed club's market, stadium, advertising and bank steps. A transfer negotiation spends its transfer only on the client's screen, so the server counts it afterwards at the exchange. Nothing ties a purchase to a negotiation the buyer actually opened, and the price rules ignore the scout discount. Stadium building and renovation requests are answered but change nothing. The advertising automatic setting skips the normal rules, and the search counter cannot be advanced. A client also cannot read back a team's advertising record or its credits.

The server should run all of these steps itself. Every booking must happen exactly once, two managers must never both get the same player, and the total money across all clubs must move only by the bookings made.

Today `Spieler_Tausch_Erlaubt` refuses any exchange once the club has no transfers left, sales and purchases alike. For a purchase it only checks that the market player is on the market and that the price falls between a floor and the larger of the asking price and the market value. `Spieler_Tausch_Ausfuehren` then takes a transfer away after a successful purchase if the count has not changed. The count moves at the exchange because the negotiation that spent it happened only on the client. The server therefore cannot tell whether this buyer ever negotiated for this player. With two managers after the same man, the server has nothing to decide between them.

The market's steps are being given their own calls: 1046 starts a negotiation and spends the transfer there, and 1047 and 1048 handle a scout's paid search and the hiring of its prospect. Given that, a purchase should need the club's open negotiation to be for exactly this player, meaning `Transfer_Verhandlung_Offen(ta) == sb`. The transfers check stays only for sales, since the negotiation's start already spent the transfer for a purchase. After a successful purchase I close the negotiation. The after-the-fact decrement goes away, which prevents counting the transfer twice. A refused or failed exchange leaves the negotiation open. I register the market rows by calling `Markt_Netz_Anmelden` from `Welt_Netz_Anmelden`.

For the price band, a scout player's bid opens at his market value less 10 %, so the floor must come from the reduced value. The floor is still the smaller of the asking price and the value rounded down to 10,000 minus 10,000. I take the upper bound from the undiscounted value before the cut, so the top of the band does not shrink. A price of zero still means a sale, and a sale still needs `sb == -1`.

The stadium rows for building and renovation are currently empty lambdas. I route them to the building-step functions, which answer with the step's result; renovation also takes the comfort value. The price and capacity setter goes through the building-step module too, so its "build the next class first" argument is honoured. Advertising case 3 now goes through a function that applies the board rules and reports success, rather than writing `automatik` directly. A new case 4 advances the search counter. Two read-only rows are added: 1023 returns a present flag plus the advertising record, using a default record when the team has none. 1025 returns balance, credit line, currency, a count, and the credits gathered with the cursor from `Bank_Get_Naechster_Kredit`. For a team without an account, that row gives zeros and an empty list.

One detail needs a look. If a negotiation started on 1046 is never finished, the transfer stays spent. That matches the client's behaviour, but whatever resets or expires the negotiation in the market code should be checked.

Tests should run clients over the local line and pin down several things. A purchase is refused without a matching open negotiation, and refused for a different player. A scout player's discounted price is accepted at the bottom of the band. A sale still needs transfers. Each booking happens once, two managers never both get one player, and the sum of all clubs' money changes only by the bookings. A sale's proceeds should stay the same all day and not advance the random cursor.